Two gaps in the command-line tool. First, the `chord` command only reads English chord names, so German players who write Hmi, H7, B for B flat, or Cmoll get a usage error. The command should accept `--notation german` and then print the same fingering as the English name. Without the option, such names should still be rejected.

Second, when a shift would push a fingering legend such as "B7 (x21202)" off the neck, `info` gives no sign that the legend was left as written. The `untouched` list should name each such legend, so users can see why it did not move.

Today `chord` takes only `--picture`. Its command-table row lists no song options at all, so a German name like Hmi falls through as an unreadable name and the command exits with the usage code. The chord reader already knows a Notation. That means the plan is to allow `--notation` on this command and turn the name into table letters before looking it up. I convert the root, map the minor word ("mi", "moll") to "m", and read the bass after the slash as a plain note. I prefer this to teaching the fingering lookup itself about German names. With the conversion, the table's 85 fingerings and the finder both stay keyed on one spelling, and the German output can be compared byte for byte with the English output. I need to be careful about partial reads. Hmix must not be taken as Hmi plus junk, so the match has to cover the whole chord part. The error should still name 'Hmix' as an unknown chord name. Hmi without the option must stay a usage error, and "B" under German must mean B flat.

For `info`, `untouched` today lists only the names outside the table. Those are empty with `--all-chords`. With `--chord-lines`, a legend whose shape would leave the neck or need more than a hand at the shift is kept as written, but nothing reports it. I'll append those legends after the names, each with its name and shape, and update the help text to say so. The GUI status note also needs to show them. There, the click offer to read as a guitarist must only apply when there are untouched names.

The tests should pin down several things. Each German name, including a slash bass (Hmi7/A) and a plain Ami, gives exactly the English fingering. Hmi without the option fails, and Hmix under German fails with the message. For a song with a B7 (x21202) legend, `--by 2 --chord-lines` lists "Asus4" and then "B7 (x21202)", while with `--chord-lines` and no shift only "Asus4" appears.